Posts are stored directly by each post connection on the main thread, and a page can be built before a post its client already finished sending is actually stored. Shutting the server down can also drop posts that were taken in but not yet written. Posts a client has fully sent must always be stored before the next page is built and before the server goes away.

Right now ForumServer hands the store straight to every RequestPort, and PostConnection writes into ForumStore itself. Before each page, the only thing that happens is m_post->settlePosts(), which drains the pending queue and settles the post connections. The open-connection count is a shared_ptr<int> passed into each GuardedTcpServer. I want post storage to go through its own pipeline. It opens its own handle on the same database, so ForumServer has to build a DatabaseUrl up front, either the configured one or a SQLite file in dataDir, and open the store with that. Open-count and limit handling becomes a ConnectionLimit object instead of the bare counter, and openConnections() reads from it, giving 0 before start.

The before-each-page hook then settles posts and waits, up to 5000 ms, until the pipeline has stored them. It logs a line if the wait times out rather than blocking forever. Teardown order matters. The ports go first, since their connections refer to the pipeline and limit. Then the limit, then the pipeline, which flushes what it holds, and the store last. RequestPort and PageServer need new constructor signatures. A test should show that a post sent just before a page request shows up on that page, and that posts accepted before destruction are still in the database afterwards.